Tag writes fail on a cloud drive mounted without its write cache, such as rclone. There an existing file opens for writing, but every write into it and every cut is refused unless it was opened to be truncated. The in-place tag write therefore stops with an error even though nothing is wrong with the medium. Tag writes should still succeed there, giving the same bytes an in-place write gives on a local disk. The file's mode should be kept and no stray file left behind. A tag run's undo should restore the file byte for byte.

Today `WriteTagInPlace` reads the bytes it is about to replace and checks they are still the expected size. It then hands the write to `WriteInPlaceJournalled`. Any failure is passed straight up as the error. That is right for a faulty medium: `FailedWriteLeavesTheOldBytes` pins down that an EIO on write, cut or close leaves the old bytes and the same inode. It is wrong for a FUSE server that refuses the write only because of how the file was opened. Such a server returns EPERM at the start of the file, ESPIPE past it, or some other refusal. The file is untouched and a rewrite of the whole file would work, but the user just sees a failed row.

I don't want to always rewrite. In-place writes keep the inode and hard links and leave the audio alone, and the existing tests rely on that. Falling back on every error is also wrong, because it would hide real I/O faults and break the EIO cases. So I will treat only a small set of codes as "refused by the file system": EPERM, ESPIPE, EOPNOTSUPP, ENOSYS and EBADF. Permissions and the read-only mark are already checked earlier, so EPERM at this point should mean the server's refusal. Before rewriting I re-check that the file is still the object that was examined, with the same size and time, and that the previous bytes are still at the offset. If anything moved, the write should fail rather than overwrite someone else's change. Only then do I take the whole-file rewrite path that already exists for tags too big for their room.

The edge cases are the four kinds of in-place write. The first is an ID3v2 tag written into its existing room. The second is an ID3v1 block overwritten at the end. The third is an ID3v1 block appended to a file that has none; its write lands past the start, so it gets ESPIPE. The fourth is an ID3v1 removal, which only cuts the file and so hits the refused ftruncate. The rewrite must keep the file mode and leave no temporary behind. Undo of a tag run goes through the same writer with the same PosixApi, so it has to take the fallback as well.

In the test file I want the four cases shared between the failure test and the new test. I will lift them into a helper that takes the two starting files and returns named writes. The lambdas currently capture `v2` and `v1` by reference from the test body. Once they are built inside a helper and returned, they must capture by value or they dangle.

The fake file system is a PosixApi that notes every fd opened for writing without O_TRUNC or O_CREAT. It forgets an fd on close or when the fd is reused. On a noted fd, Write and Ftruncate fail with EPERM, and Pwrite fails with EPERM at offset 0 or ESPIPE elsewhere. New files and truncating opens work normally. The tag run may call it from more than one thread, so the set sits behind a mutex.

For each case, the test writes the same starting file once on the real disk and once through the fake. It checks that the bytes match and that the faked file has a new inode while the disk copy keeps its own. It also checks that mode 0604 survives and that the folder holds only the two files. A second part runs a real tag task with undo spooled, setting both titles through `RunTagTask` on the fake. It expects no failed paths and both tags reading "new". It then replays the undo record through the fake and expects the original bytes back exactly.